The record headers are being renamed across the project so that each data record's header ends in "_data" (for example, the personality record moves from records/personality.h to records/personality_data.h). This file, which reads the native channel CSV columns, still includes the old personality header and will stop building once the rename lands. It needs to use the new header. While it is touched, its column enum, caption table and one long condition should be laid out the way the project's formatter now writes them. This keeps later diffs clean and stops formatting churn from mixing with real edits.

The native-columns reader includes records/personality.h to get at CChannelData::kPersonalityTitleText and at the personality table it checks entries against in Read. The personality header is becoming records/personality_data.h, and the other records are renamed the same way. The radio data header, the tests and the personality editor page are switching their includes. This file has to follow, or the old include breaks the build. Swapping the include is the whole functional part. Nothing in the reading logic changes. The personality field must still be at most three digits and name a slot from 1 to personalities.size() that exists and IsValid(). Otherwise the row still fails with kNoPersonality.

I could also drop the include and rely on radio_data.h to pull the personality record in transitively, because that header will include personality_data.h. I prefer to keep the direct include. This file uses the personality type itself, and depending on another header's includes is fragile.

The rest is formatting only. The Column enum goes to one enumerator per line, the kCaptions initializer is rewrapped, and the digits condition joins onto one line. This matches how the formatter now lays out the CHIRP column file. The enumerator order and the caption values must stay exactly as they are, because the comment says the column order is what tells the receive and transmit captions apart. No new test is needed. The existing CSV import tests should still pass unchanged, and they are probably what guards the caption order and the bad-personality row error.